The CSV reader's tests check byte-oriented dialects against a reference on randomly shaped data, across many buffer sizes and chunkings. The multi-byte character structures (UTF-16 in both byte orders, Shift_JIS, Big5, GB18030 and ISO-2022-JP) have no equivalent randomized check. So a bug that shows up only when a wide or multi-byte character straddles a classification window or a buffer refill could go unnoticed. I want the same large-input, shifting-boundary coverage for each character structure. It should confirm that the reader never mistakes a trail byte or a byte inside an escape sequence for a delimiter, quote or escape.

The existing shaped-data test, MatchesReferenceOnShapedData, builds input with shaped_csv and compares read_all against reference_read across buffer sizes. That only exercises byte dialects. For the encodings chosen via dialect_for with a csv::Characters value, I have no reference reader. Writing a second reference per encoding would duplicate the logic under test. Instead, I can derive the expected output from the byte reference by transforming the input in a way whose effect on fields is known.

The transform depends on the encoding. For UTF-16, every byte becomes a code unit, with a zero high byte placed according to byte order. The fields then read exactly as the low bytes would, widened the same way. For the legacy encodings, I pick an ordinary byte of the shaped data, 'y'. I replace each occurrence with a character whose bytes contain a dialect byte. For Shift_JIS those characters carry '|' and '\\' as trail bytes; for Big5, '\\'. For GB18030 I use a four-byte sequence that holds the digit '5', and I make '5' the delimiter. For ISO-2022-JP I use a shift-in, two double-byte characters and a shift-out, so bytes like ',' and '"' appear inside the escape. If the reader handles character structure correctly, these insertions are opaque. The expected rows are then the reference rows with the same substitution applied to each field. I have to check that 'y' is actually ordinary for shaped_csv under the plain dialect built from the same delimiter, quote and escape. Otherwise the substitution would alter structure.

Buffers of 64 and 65 force refills mid-character at both parities, which matters for two-byte units and lead/trail pairs. 16385 sits just past a likely power-of-two window. Larger buffers cover the unbroken path. Chunks are randomly either the buffer size or a value from 1 to 5000, so that input delivery splits characters too. SCOPED_TRACE records case, buffer and chunk for reproduction.

The test should pin down that every row equals the widened reference. Any misclassified trail byte would split or join fields and fail the comparison. A fixed seed keeps failures repeatable. No reader code needs to change for this, though a failure here would point to one.